When the reminder agent starts at login before the desktop's notification service is on the session bus, it gives up at once. The due reminders stay pending until the next login or until the window opens, so a reminder can arrive hours late or not that day at all. The agent should instead stay running while reminders are pending, wait for the notification service, and show the reminders when it appears. If the session bus itself goes away, the agent should exit cleanly and keep its reminders, not sit idle on a dead connection until the next due time.

Today `start()` claims the bus name, watches for the window taking it over, and then calls `deliver()` directly. `deliver()` asks `notifier->serviceAvailable()` first, so a missing service cannot swallow reminders that the store hands over. When the service is absent it ends with `Outcome::NoNotificationService`, whose description promises another try at the next login. At login that is exactly the race we lose, because the agent can come up before the notification daemon and the bus cannot always start that daemon on demand.

I plan to have the first pass wait for the notifier's non-blocking watch of the service name. `start()` registers `watchService` with a callback that runs `deliver()`, and that callback fires again whenever the name appears. When `deliver()` finds no service it records `awaitingService` and then goes one of two ways. If the store still has pending reminders, it logs that it is waiting and returns while the process keeps running. Reminders that come due in the meantime stay in the store, and the pass that runs once the service shows up shows the latest of them. If nothing is pending, it syncs the autostart entry off and finishes with `NothingPending`, just as a normal empty store would. A repeated timed retry would also work, but watching the name avoids polling and avoids blocking calls. With this, `NoNotificationService` is no longer an outcome, so I remove it from the enum and from `describe()`.

A waiting agent now needs to notice when the bus dies. I connect to the `Disconnected` signal from `org.freedesktop.DBus.Local` through a new private slot, `busDisconnected`. It clears `owning`, because the name disappears with the connection, and then finishes with `NoSessionBus`. I also widen that outcome's comment to cover a bus that goes away. Tests should cover several cases: an agent with an overdue reminder and no service stays alive and keeps both the reminder and the autostart entry, then delivers once the service starts. Killing the bus daemon should end the agent with exit code 0 and leave one reminder pending. The notifier's watch should report absent, then present, then absent again as the name comes and goes.